An async inference call made from an atexit handler fails with RuntimeError ("interpreter exit has begun") if that handler was registered before the first inference call, even though the module was already imported. Calls made from atexit handlers registered after import should complete, so cleanup code can still use the backends.

Today `prepare_delivery` calls `ensure_exit_hook`, which registers `close_gate` with atexit only on the first awaitable call. The hook's position in atexit's last-in-first-out order therefore depends on when that first call happens. Any handler registered between import and that first call runs after the gate has closed, so its calls are refused. I will register the hook once, from `install` at import, through a `register_exit_hook` in the bridge. Handlers registered later then run first and their calls complete. If registration fails, the import fails.

This also lets me drop the per-pid check. A forked child inherits the atexit registration, and the existing `pthread_atfork` child handler reopens its gate. The old check also added a second registration in the child. Handlers registered before import still see a closed gate, which is expected. A test should register an atexit handler after import but before any call, have it run a call, and check that it succeeds. It should also check the same thing in a forked child.